The collections code is one large source file that mixes the on-disk store, the merging write, the folder import and the queries, and the header tells readers the schema lives there. It is hard to navigate and change. Each concern should be findable on its own, with accurate documentation.

The header of the collections module explains what a collection is: one device's records in `<collection folder>/<serial>/coleta.db`, an SQLite database of the library's own. It says writes merge duplicate samples (same channel, second and millisecond) and run as one transaction, and that a collection created by a failed write is removed. It then sends readers to Colecao.cpp for the schema. Once the implementation is split by concern, that pointer is wrong. I am moving the store and its schema to one place, the write and merge to another, the import from a folder and the queries to their own files, and the runs that keep query cost per run to a separate unit with its own schema header. So the comment has to name where each part now lives and where the schema is declared.

The behaviour described in the comment stays as it is. The merge rule, the single transaction and the removal of a newly created collection on failure are all restated unchanged. The public interface in this header should not move, so callers need no edits. The split itself still needs checking. Each new source has to be added to the build, shared internals need a home other than a file-local anonymous namespace, and the README's schema section probably needs to point to the new headers too. I do not need new tests for this. The existing tests for merging, rollback on a failed download, import and queries should all pass unchanged, and that is what shows nothing moved behaviourally.